Numbers read from the dealings file come out at the wrong scale: the two coded number sizes are decoded with the wrong powers of ten. Both word sizes should decode to their true values, so that deal figures shown to users are correct.

Today the header declares two biases for PackedDealingNumber, called wide and narrow. The wide one is -8, for a 10-bit mantissa under a 4-bit exponent. The narrow one is -7, for a 7-bit mantissa under a 3-bit exponent. Those biases are wrong. The 14-bit word needs -3 and the 10-bit word needs -8, so the value that was labelled "wide" really belongs to the narrow word. I am renaming the constants by word width, not just changing their values. That way any caller still using the old names stops compiling, and I have to look at each one. I will add one function that takes the whole word and its bit count and does the masking and shifting in one place. For 14 bits it takes the low 10 bits and the next 4; for 10 bits it takes the low 7 and the next 3.

I am also documenting that PackedDealingNumber returns FLT_MAX when the power falls outside 10^-15..10^15. With the new biases, both word sizes should stay inside that range. The callers that split words by hand probably need to move to the new function, and I still need to check them. Tests should fix four cases:
- a 14-bit word with mantissa 25 and exponent 5 gives 2500;
- a 10-bit word with mantissa 12 and exponent 7 gives 1.2;
- a 10-bit word of 12 with exponent 0 gives about 12e-8;
- an out-of-range call to PackedDealingNumber gives FLT_MAX.